When an update file is checked, the keyword table is judged by reading the text of its CREATE statement and matching its first two words. That is our own guess at how SQLite reads the schema, and it can judge wrongly. A shadow table, which SQLite builds for a virtual table, is written as a plain CREATE TABLE and so passes as an ordinary table. The check should rely on SQLite's own classification. A file whose keyword table is missing, or is anything but an ordinary table, must still be refused with the current messages.

Today checkTable selects type and sql from sqlite_schema for the name tblKeywords, matched with COLLATE NOCASE and limited to types 'table' and 'view'. It counts the rows and fails with "its keyword table is of a kind that cannot be read safely." unless the type is "table" and the first two keywords are CREATE and TABLE. Those keywords come from leadingWords, a small tokenizer in the anonymous namespace that skips SQL white space and both comment styles. So the code keeps its own copy of part of SQLite's lexer, and the verdict depends on statement text rather than on what SQLite loaded. The text test catches views and CREATE VIRTUAL TABLE. It misses shadow tables, because those carry a plain CREATE TABLE statement but are owned by a virtual table's module.

SQLite already keeps this classification. pragma_table_list gives each name in a schema a type of "table", "view", "virtual" or "shadow", taken from the schema it parsed. I will query it for schema 'main' and name 'tblKeywords' with COLLATE NOCASE, and accept only "table". I could instead extend leadingWords to spot shadow tables, but nothing in the statement text marks one, so any text-based check would still be a guess. With the pragma in place, leadingWords, isSqlSpace and isAsciiLetter have no callers left and can go.

The control flow gets simpler. Names in one schema are unique regardless of case, so at most one row should come back, and the loop and counter can go. If next() returns nothing, I check lastError first so a real failure still reaches failQuery; otherwise it fails with "it holds no table of keywords." as before. Any type other than "table" gets the same "cannot be read safely" message as now. The exec failure still goes to failQuery. One thing still needs a look: pragma_table_list only exists in fairly recent SQLite releases, and the SQLite that the Qt driver links against has to provide it. If it does not, every check would fail at exec. The column checks that follow stay as they are.

Tests should cover a keyword table that is an ordinary table and passes, including when its name is spelled in a different case. They should also cover a view, a virtual table and a shadow table named tblKeywords, each refused with the "cannot be read safely" message, and a file with no such table, refused with "it holds no table of keywords."